Four reverb algorithms, Infinite, Expand, Plate and Room, are missing from the algorithm table. The table drives what gets exercised across every algorithm, so these four sit outside that coverage. Add them with the correct pre-delay law and a correct statement of what the pots modulate.

The algorithmRows table lists each reverb with a display name, a pre-delay curve and a Modulation mode. Today it runs from Cathedral, Cloud and Ephemeral straight to Spiral and Hall, so InfiniteReverb, ExpandReverb, PlateReverb and RoomReverb never get a row. Whatever iterates this table probably skips them. I give each one a row through the same row<T> helper, with squareLawUpTo300Ms like its neighbours. I place them after ephemeralRow() and before spiralRow().

The real decision is the Modulation field. Infinite uses pot1 for shimmer freeze and level and pot2 for tone. Expand uses pot1 for shimmer level and pot2 for swell time. In both, the LFOs run at fixed rate and depth, so pot1RatePot2Depth would be a false claim; I mark them Modulation::none and add a comment saying why. Plate and Room, I believe, follow the usual rate/depth mapping, but I should check their pot handling before committing. Whatever test reads the table should confirm that a pot sweep changes the LFO for the pot1RatePot2Depth rows and leaves it unchanged for the none rows. The benchmark file also needs a per-sample entry for each new algorithm.